The chi-square test of independence (chi_ind_Ts) and the test of equal proportions (bi_equal_Ht) accept any table of counts and go ahead whatever the input holds. A ragged table, whose inner lists have different lengths, is quietly reshaped by pandas. Negative, NaN or infinite counts flow into the statistic and come out as nonsense or obscure errors. Both functions should reject such input up front with a ValueError that names the offending column or count. Inputs pandas already reads in its own way, such as dicts and lists of dicts, should keep working as they do now.

Today chi_ind_Ts and bi_equal_Ht both hand x straight to contingency_table, which wraps it in tables::data_frame and reads its "T" attribute. Whatever pandas makes of the input is what the test uses. When the inner lists are of unequal length, pandas probably pads the short ones with NaN rather than complaining. Negative or non-finite counts are summed as if they were real observations. The user gets a statistic, or a failure deep in numpy, with nothing that points back at the bad entry.

I want one check that both functions run before the first print. Then a bad table fails before any of the "분할표" output appears. The convention the code already follows is that each inner list is a column of the table, because contingency_table takes the transpose. The check should enforce exactly that: every column holds one count per row, and every count is a finite number of 0 or more. For the per-count part I can reuse require_non_negative, which now exists alongside require_count_within. It walks any non-iterator iterable, ignores elements that are not numbers.Real, and raises a ValueError like "x[0][2] = -4 is negative: counts are finite numbers of 0 or more". Going through the same helper keeps the wording consistent with fit_chi, Po1_Ts and the age lookup, which use it too.

First I normalise the shapes. A numpy array becomes nested lists via tolist. A DataFrame is checked through x.values.tolist(), and I name it "x.values" in messages so the indices make sense to the user. Anything else that is not a list or tuple, such as a dict, is left alone. Inside the outer sequence I take each element's size. If any element is a string, bytes or a dict, I stop checking and let pandas handle it, which keeps the list-of-dicts form working. If every element lacks a size, the input is a flat list of scalars, meaning a table with one row, so I run require_non_negative over the whole thing. If sized and unsized elements are mixed, I also step back and leave it to pandas rather than invent a rule.

When every element is sized, I compare each length with lengths[0] and raise at the first mismatch. The message states what both columns hold and repeats the column convention. After that I check each column for its counts, named x[j] (x.values[j] for a DataFrame). PyObject_Size may raise TypeError for objects without a length. I clear only that error and rethrow anything else, so a genuine failure is not masked.

An empty outer list gives k = 0, and nothing is checked. That is fine: pandas decides what an empty table means, as it did before. The check reads columns only through a PySequence_Fast view, PyObject_Size and require_non_negative, so the caller's data is left untouched. An iterator x is not a list or tuple, so the check returns before the helper sees it, and it passes through as before.

Tests should cover several cases. A ragged list of lists raises ValueError naming x[0] and the differing column with both lengths. A negative count, a NaN and an inf each raise with their position. A 2-D numpy array with a negative count reports it as x[j][i]. A DataFrame is reported under x.values. A flat list with a negative value is rejected. Valid tables, dict input and list-of-dicts input give the same results as before, for both chi_ind_Ts and bi_equal_Ht.